For each extracted file, the installer records two entries in the uninstall log: the file's name under its index and its date stamp under the date-prefixed index. Today these are two separate writes, so each installed file costs two writes of the log file. That is wasteful during a large install. I want the pair recorded together, in one write where possible. The log file must still end up byte for byte the same as the system's profile writer would leave it after writing the two keys in order. The result should be true only when both keys are written.

Today `TUninstallLog::Write(key, value)` handles one key at a time. For a key it has already indexed, it overwrites the value in place through `WriteAt`. Otherwise it falls back to `WriteThroughSystem`. For a plain new key it probably appends at `size_`. `ZipExtractor1EndUnZip` calls it twice in a row: once for the index key and once for `kDateKeyPrefix` plus the index. In the common case both keys are brand new and plain, so the two appends could be a single write of two lines.

I'll add a two-key `Write`. It takes the combined path only when `fast_` holds, all four strings are plain, the two folded keys differ, and neither folded key is already in `values_`. In that case it writes both lines at `size_` in one `WriteAt`. It then records each value's offset: for the second key that is `size_` plus the first line's length, plus `key2`'s length, plus one. If the append fails, both keys go through the system writer. Every other case reduces to two single `Write` calls, so those bytes are already right by construction. I don't try to merge in-place overwrites or a mix of cases. The saving there is small, and the single-key path already matches the system.

The edge cases are these. A pair that names the same key twice (or keys equal once case is folded) must not be appended as two lines. An existing key must be overwritten in place and not appended again. A failed write must still write both keys. In every case both halves have to run, so the result is `first && second`, computed after both writes rather than short-circuited.

For the test, I'll turn the existing oracle comparison into a helper that runs every case either one key at a time or in pairs. After each step, the file must match what `WritePrivateProfileString` leaves after writing the same keys. In the paired mode the oracle's second call must not be skipped by `&&`, so I'll evaluate it first. An odd trailing write is done singly. I'll also add a case that writes key "0" twice as a pair, to pin down the equal-key fallback. The existing cases with a section already present cover keys that already exist.